Files whose names come from Windows archives (Windows-1252 bytes) or from Macs (decomposed UTF-8) are not handled consistently. Resolving the real path of a personal exercise and purging orphaned ones go through Qt directly. Qt cannot name such entries: it leaves them out of its listings and cannot open or remove them. Those paths should handle odd names the same way the rest of the file layer does.

Today cheminReel resolves the path case-blindly, then asks QFileInfo for its canonical path and falls back to QFileInfo's absolute path. PurgerExercicesPersos removes an orphan with QFile::remove on the resolved path. Both pass a QString through Qt's name encoding. For a name that is not UTF-8, that encoding cannot rebuild the bytes on disk, so the canonical path comes back empty and the removal probably fails silently. The directory layer no longer renames such entries to UTF-8, so these files stay under their original bytes.

Chemins now works from the real bytes of each entry, and other callers are switching to cheminCanonique and similar helpers. I'll use cheminCanonique and supprimerFichier from Fichiers.h here, and drop the QFile and QFileInfo includes. An empty canonical result still falls back to the cleaned resolved path. QDir stays for cleanPath. A test should check that a Windows-1252 or decomposed orphan exercise really gets deleted, and that cheminReel matches the canonical path through a case mismatch.